After a refused association, the device's ReadyToAccept reports a chain as ready as soon as its transport goes idle. The end of the refused stream can still be climbing the stack at that point, so a new connect taken then gets torn down, and the association test flakes under load. ReadyToAccept should report true only when a connect would actually be taken and kept.

Device::ReadyToAccept currently treats a chain as ready when its bottom connection's GetState() equals TcpConnection::StateIdle. The receive thread resets the W32TcpConnection to idle before the end of its last stream has climbed the stack. A socket accepted in that gap is then closed by the upper layers as they tear the old stream down. That is the rare Error the association test retries around.

Accept gets a check on serving_, so it refuses in that window. ReadyToAccept must ask the same question, or it keeps promising a connect that Accept would refuse. So I give W32TcpConnection an Accepts() that checks, under its mutex, the same conditions Accept does. Device then dynamic_casts the bottom connection and treats anything that is not a W32TcpConnection as not ready. The header comments on Accept and ReadyToAccept need updating too.

The test should drop the retry loop and expect the first Associate after Eventually(ReadyToAccept) to return OkNoError.